On Wayland the viewer gets no benefit from the core's warm-up. Every other backend builds and draws with an OpenGL context while the first notice box is up. Here the backend offers no warm context, so the window makes its context only after the box closes and pays the full shader compile on its first frame. The Wayland backend should take part in the warm-up. Nothing from it may appear on screen, and it must say nothing on stderr. A user who dismisses the notice at once must still see the model drawn across the whole window and turning. Without a GL driver, the error box must still come only after OK.

Today `waylandEglReady` gets the EGL display, initialises it, calls `eglBindAPI(EGL_OPENGL_API)` once and loads the configs. The `eglReady` flag is its only guard. `waylandCreateContext` and `waylandMakeEglSurface` each index `wl.configs` directly. The backend's `warmContext` is nullptr, so every context is made and made current on the main thread, after the box.

The core's warm-up runs on a helper thread, and that breaks two assumptions. First, the bound EGL API belongs to each thread. If the helper is the first to call `waylandEglReady`, only the helper has OpenGL bound, and the main thread later creates and binds contexts with whatever its own default is. So I take the bind out of the one-time setup. A small `newContext` binds before `eglCreateContext`, and `waylandMakeCurrent` binds before `eglMakeCurrent`. Second, the helper and the main thread can now both be the first to ask for EGL, so the setup runs under a static mutex.

The warm-up needs something to draw on. A pbuffer is the obvious choice, but it needs a config that offers pbuffers, and that is not necessarily the config the window will use. I want the warmed context to match the window's buffers exactly. So I create a bare `wl_surface` with no role and never commit it, which means the compositor never shows it. I give it an EGL window surface of the same config at `kHiddenSide` square. I factor the window-surface code out of `waylandMakeEglSurface` into a helper that both paths share, along with `configOfFormat`. After the draw and a `glFinish`, so the shaders really are compiled, the helper unbinds the context and destroys the surface. It then flushes the display, because the main thread may be asleep in its wait until the user acts. If the hidden surface cannot be made or made current, the context is destroyed and the warm-up returns null.

There is one catch. EGL sets a context's viewport and scissor box the first time the context is made current, and for the warmed context that first time is the small hidden surface. Without a fix, the viewer would draw its model into a corner. I record the warmed context in `wl.needsViewport`. The first `waylandMakeCurrent` with that context then sets `glViewport` and `glScissor` to the window's draw size and clears the mark. `waylandDeleteContext` clears the mark too, in case the context dies unused. The field is written on the helper and read on the main thread only after the helper is joined, so it needs no lock, assuming the core really does join first.

Elsewhere, the header gains `needsViewport`, a `warmUpAsked` flag and the declaration of `waylandWarmContext`, and the backend table points `warmContext` at it. The message box loop starts the warm-up once the box is configured and `waylandIdle` reports nothing pending, so the box is on screen before the helper competes for the GPU. `waylandIdle` uses `prepare_read`, flushes, and polls the fd without blocking. This leans on libwayland's thread safety: EGL reads on its own queue on the helper, while the main thread must read only through `prepare_read`. I still need to confirm that every read path in the loop follows that rule.

The tests should pin down both outcomes. With an empty shader cache, returning at once while the warm-up still compiles must close the notice. The viewer must then show the model over more than a twentieth of its area, keep turning, exit with status 0 on Escape, and write nothing to stderr. Without a driver, the warm-up should be seen probing the bogus driver path behind the notice. No "morvane:" message may appear before OK, and the error box and status 1 must follow as before.